The app feed check needs its limits pinned at both edges, and two of those edges are not covered today. A feed whose newest release lists more than 30 changes, or has a file with size 0, should be refused with a clear logged reason. A feed that sits exactly at the limits should still be accepted. That means 30 changes, notes made of multi-byte characters, and a file of 268435456 bytes. Without this, an off-by-one or a byte-versus-character mix-up could go unnoticed.

The feed check is driven by a table in TheDocumentIsCheckedInOrder. Each case takes a valid feed, mutates it through `with`, serves it, and expects a refusal plus one "self-update: …" log line. The table already covers a file size one past the top (268435457, "out of range"). It has nothing for the bottom of that range and nothing for how many change entries the newest release may carry. I'm adding a "31 changes" case that expects "its notes are longer than the app shows" and a "size 0" case that expects the same out-of-range wording as the large size. I'm placing them before the existing size case so the table keeps following the order in which the check looks at things.

Refusal cases alone don't prove the limits sit where intended. A check that rejected 30 changes, or 268435456 bytes, would still pass them. So I'm adding a separate test, NotesAndSizesAtTheirLimitsPass. It builds a summary of 400 euro signs (3 bytes each), sets 30 changes that each hold that summary, and sets the size to exactly 268435456.

The multi-byte summary matters. If the notes limit is meant in characters shown, a byte count would wrongly refuse this text, so the test catches that kind of mistake. I still need to look at whether the check itself counts this way and adjust it if not. The new test asserts the result is ok, printing the error's debug text if not, and that the parsed release keeps all 30 changes and the exact size.